The parser fuzz target only checks that parsing arbitrary bytes doesn't crash. It never checks that what the parser produces is right. I want it to also catch a parsed value that would come back different after being written out as PDF syntax and read in again, or that would leave trailing tokens behind. Such a mismatch means the parser or the writer silently corrupts data during a copy.

Right now the in-memory pass loops over ParseObject until it gets PDF_EOF, and inside RunGuarded it does nothing with each value. So the only failures it can report are crashes or uncaught exceptions. I want a round-trip property check. For every parsed value I render it to text using the ValueText helper from value_text.h, which the whole-job target also includes. Then I parse that text with a fresh CPdfParser over a CPdfMemoryStream and require two things: SameValue against the original, and that the next token is PDF_EOF. The EOF check catches syntax that splits into extra objects, for example an unterminated string or a name that swallows a delimiter.

Some values have no written form, and those must be skipped rather than reported. So I guard with Writable. I also gate the whole check on PropertiesChecked, so that crash-only runs keep their speed. When the check fails, I print the text to stderr before calling Violated, which makes the minimized reproducer readable. The second pass, through the file window with streams, stays as it is. A test should show that nested arrays and dictionaries, escaped strings, hex strings and names with #-escapes all come back equal, with nothing after them.